If the boot image path given for a disc image names a FIFO, building the image hangs forever: the open waits for a writer that never comes. A boot image should only be read from a regular file. A FIFO, a device or a folder named there should fail at once with a clear "not a readable file" message, and the image creation should stop.

Right now LDiscImageWriter::LoadBootImage calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. That check comes too late. A blocking open of a FIFO does not return until a writer shows up, so the process never gets to the check. The project already has LOpenRegularFile, which the picture loaders and LFilesHaveSameBytes are moving to. It looks at the type before committing to the open and refuses a non-regular file, setting errno to EISDIR for a folder and ENODEV for anything else. Using it here means the S_ISREG test after fstat can go. I still keep fstat because the size comes from info. I have to check that LOpenRegularFile sets O_CLOEXEC itself, because I no longer pass it.

The error message needs a small change. When errno is ENODEV or EISDIR, the refusal came from the type check, so the message should keep saying "not a readable file" and not show strerror's wording. Any other errno, such as a missing file or a denied permission, still goes through strerror. A failed fstat on an open descriptor also keeps the old "not a readable file" message. A test should give a mkfifo path and expect kBurnCreateIsoFailed quickly with "not a readable file". It should do the same for a directory, and a missing path should still produce the strerror text.